The upload-failure tests check only one way a stopped catalogue run can leave a table. In that case the articles' refused delete is skipped with "Omitir" and rolls back to its savepoint. The other case is not pinned. There, the start of the catalogue's own transaction is refused, "Omitir" is chosen, and the catalogue's delete then commits by itself. The catalogue lines are then gone from the web, but the new ones never arrived. I want a test that checks both cases: the report's committed, under-way and cleared tables, the error box naming the table, and the end-of-run text a user reads.

The current test, ATableTakenBackToItsSavepointIsNoLongerUnderWay, drives one scenario. It removes the web-store row from V_TA_TPV so the articles are sent, and routes the MySQL link through MySqlProxy. It refuses every "delete FROM articulos" and freezes on "INSERT INTO catalogos". It answers Ignore, then Ok. It then expects Left, two prompts, cuentas committed, catalogos under way and nothing cleared. It never looks at the text from uploadEndText, and it never reaches the other path where a table ends up in a different state.

That other path is the refused start of the catalogue's transaction. The account's transaction starts first and the catalogue's second, so both send "SET autocommit=0". Refusing that text with the existing refuse would also refuse the account's start, which happens earlier, and the run would take a different course. I need to refuse only the second occurrence. The proxy's Rule already has a passing counter, which ruleFor decrements before a rule holds. What is missing is a way to spend a refusal after it fires once. Drops already use spent for this. So I will add a once flag and set spent to drop || once. A new refuseOnce(text, passing, ...) builds the rule. The existing refuse becomes refuseOnce with passing 0 and once cleared, so its callers keep refusing every match. The header comments on spent and the new flag should say this.

With that in place, I will turn the test into a table of cases, EachTableIsReportedInTheOneStateTheRunLeftIt. Each case holds the refused text, the passing count, the expected box prefix, the committed and cleared lists, and the expected start of the end text. Under way stays catalogos in both cases, since the freeze on the catalogue insert is common to both. The articles case keeps its old expectations. It now uses refuseOnce with passing 0 and also checks that the end text names only the account data and says the catalogue lines keep what was published before. The new case refuses "SET autocommit=0" after one pass. It expects the box for catalogos, and cuentas, articulos and rubros as committed. It expects catalogos as cleared, with an end text saying the old catalogue lines were deleted and the new ones did not arrive, while the rest keeps what was published before.

Because the cases run in one fixture, each iteration needs its own proxy and its own ConectarMySQL under the EnvGuard. It must assert the link is open, and SCOPED_TRACE should name the case. Prompts accumulate across iterations, so I will record the count before each run and index from it instead of expecting an absolute 2. The refusal message becomes a generic "command denied to user", since one wording has to fit both refused statements.

One edge I need to watch is whether the production code really reports catalogos as both under way and cleared in the second case, and whether the end text's wording matches. If it does not, that code needs a look rather than the test being bent. I also need to check that no other query containing "set autocommit=0" runs between the two transaction starts, because that would shift the pass count.

The test should pin down four things: the exact committed and cleared lists, catalogos as the only table under way, the table named at the start of the first box, and the opening of the user-facing end text for each case. Those are the states a user relies on to know what the web holds after a stopped run.